The pen and the eraser can stamp over the field's outer wall frame and leave gaps in it. Only building a new scene draws the frame. The border should be restored after every stamp, so that the field stays enclosed by plain wall, shade 0, at all times.

At present the frame is drawn in only one place. Near the end of BuildNewScene, after the colors step and before LoadBackground, there is an inline DrawBox call at 0, 0, FieldWidth, FieldHeight with DrawOutline and PaletteColor(KindWall). That covers whatever the script drew on the border. Nothing puts the frame back afterwards. A stamp from the pen or the eraser near the edge can overwrite a border cell, and it stays broken.

I plan to move that exact call into a small function, DrawBorderFrame, and declare it in the scene header so the pen and eraser code can call it after each stamp. I prefer this to copying the DrawBox arguments into each tool, because copies could drift apart. BuildNewScene calls the new function at the same point, so scene building does not change. The pen and eraser call sites still need to be written. A test should stamp over the border rows and columns and check that they come back as wall, shade 0.